Over a long benchmark run, resident memory keeps growing even though the heap in use stays flat. The growth comes from the allocator's behaviour when large blocks such as decoded images or text-texture pixels are freed, not from a real leak. It skews memory readings and makes the two sides being compared unequal. Resident memory should stay stable across rounds.

Right now main only sets the headless GL environment (SDL_VIDEODRIVER offscreen, the Mesa GLES override) and leaves glibc malloc on its dynamic thresholds. With dynamic thresholds, each time a large mmap'd block is freed (a decoded image, a text texture's pixels), glibc raises M_MMAP_THRESHOLD. After that, blocks of the same size come from the main heap. Between rounds they leave holes that trimming does not return, so RSS ratchets up while live heap use stays flat. That is noise in a benchmark that compares two implementations.

I want to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt, which is glibc's own default. Setting either one explicitly also turns off the dynamic adjustment. I do it first thing in main, before any allocation by SDL or GL, so it covers the whole process and both sides equally. The alternative is to fix each large allocation site or to call malloc_trim between rounds. That is more scattered, and it would treat the sides unevenly. mallopt needs malloc.h, which ties this to glibc. It is probably fine for this headless Linux setup, but worth confirming. A check should show RSS staying flat across repetitions of BM_PlayFrame.